The cell validation tests, and the grid width, grid text and search criterion tests beside them, describe every column's storage through a field type enumeration and a field attribute set whose names carry a "Dao" prefix. That ties the grid and validation code, and its tests, to one database access layer in name, even though the rules being checked concern storage kind, size and validation text. The types should read as plain, engine-neutral field types and attributes across the code and tests, with every validation, width, display and search expectation kept exactly as it is today.

Today the validation test builds each column through a small Column helper that takes a name, a DaoFieldType value, a size, and optionally a validation rule and a required flag. The hyperlink case sets link.attributes to DaoFieldAttribute::Hyperlink. The cases go through ValidateCellText and CheckColumnKind and check exact message strings, such as the apostrophe refusal for a key column and the "Field type incorrect" and "Minimum Field size incorrect" warnings. Nothing in these tests depends on the prefix. It only names which enumeration the values come from.

The need is a naming one. The types describe what a column holds: Long, Text, Memo, Boolean, Currency, Single, Integer, Double, Byte, Date, plus a Hyperlink attribute. These are domain concepts the grid reasons about, and calling them Dao types suggests the grid logic is bound to a particular access layer. I want the enumerations to be called FieldType and FieldAttribute. The rename itself probably happens in a shared header, and that still needs a look. Once it does, every test that spells the old names stops compiling, so these files have to follow.

I could keep the old names as aliases next to the new ones, so the tests would compile untouched. I would rather not. Aliases leave two spellings for the same thing, and the tests are exactly where new code gets copied from. A clean rename across the tests keeps one vocabulary. If some other part of the project still needs the old spelling, an alias could live there on its own, but I would check for that and not assume it.

The rename must not change behaviour. The enumerator names and the meaning of each value stay the same, so every expectation stays put: the 64001-character memo string, the "In ()" empty list, "Between 1 AND 10" written in capitals, the LATITUDE column in capitals that gets no LatLong warning, and the exact warning texts with their odd spacing. The multi-line warning strings in the CheckColumnKind table continue on a second line. Their alignment is only formatting, so I leave the string content exactly as it is. In the other test files the same applies. DefaultColumnWidth expectations, CellDisplayText and the written-back forms, and the search criterion messages and captions all keep their values. Only the type spelling in the Col helper calls and the case tables moves.

Beyond this file, the geometry test, the grid text test and the search criterion checks all spell the enumeration, and they need the same mechanical change. The production sources that switch on these values, and any code that converts to and from the database layer's own constants, probably need it too. I would grep the whole tree for DaoFieldType and DaoFieldAttribute rather than rely on the compiler alone. Comments and documentation that mention the old names would not break the build, so only a search will find them.

For testing, the existing suites are the right guard. A rename should leave every case passing with no edited expectation, and any changed expected string would show that I touched behaviour by mistake. The hyperlink attribute case matters most, because it is the only place an attribute value is assigned directly and not passed through the helper. The field types that drive kind checks, Long for dates and Text for times, must keep mapping to the same warnings as before.